The optical-order store's header still pulls its generic table and store templates from the master-data module. Those templates are shared database plumbing, and other modules use them too. This header should get them from the foundation database layer, so it no longer depends on master_data.

Today the header includes "master_data/data/Table.h". It declares OptiTable() as returning a masterdata::Table<Opti>, and OptiStore derives from masterdata::Store<Opti>. The constructor hands OptiTable(), a Hungarian description string and a QSqlDatabase that defaults to MainDb() to the Store base. The templates are generic and not master-data specific. A sibling include for db/Connection.h sits under foundation, so the table and store templates probably belong in that same layer as "foundation/db/Table.h", in namespace db. I'll repoint the include and replace the masterdata:: qualifier with db:: in both places. I won't keep an alias in the old namespace. That would leave a dependency on master_data in the code.

The matching source file, where OptiTable() is defined, probably needs the same namespace change, or the compiler will see two declarations that differ only in return type. The other master-data stores still need a look too. The constructor call Store(...) uses the injected base name, so it stays unchanged. Behaviour should not change at all. A build plus an OptiStore test reading and writing a row should confirm that.